The display tests (layout, zoom, scrolling, readouts, the selection marker and the pending read) have grown long and repetitive. Many assertions re-check intermediate states or split one observation across several lines, so the tests are hard to read and brittle when layout details shift. I want them tightened so each test states the behaviour its name promises in a few combined checks, keeping the rules that matter: centring versus scroll bars, the zoom limits, shared vertical scrolling, readout text, the marker pulse and outline, and the reading bar's growth.

Right now the layout test checks a lot of geometry. It checks the small map's own box as well as its viewport, the left edge of the hidden vertical bar, and the cell insets and map box at zoom 3. It checks the horizontal bar's top under a narrow source view and a second source view centred at zoom 5. The scroll test asserts both vertical maxima are 191 before it starts and checks the views after the vertical scroll alone. The readout tests split the label comparisons over two or three expectations each. None of this is wrong, but most of it re-asserts layout arithmetic that the headline checks already depend on, and every extra pixel constant is another place to edit when the layout moves.

My plan is to keep one decisive check per rule and fold related values into a single tuple or pair. For the layout test, the small map only needs its centred viewport, Quad{386.5, 79.5, 180, 90}, and the fact that neither bar shows. I jump straight from zoom 2 to zoom 9 and check the map box {0, 0, 449, 359} together with the viewport {264, 40, 425, 169}. The zoom-3 stop goes, so its inset and map-box checks go with it. The source view keeps its viewport and the "horizontal bar only, max 27" rule. I reset ds before that view so the order of setup reads naturally.

In the scroll test, the lambda can take an int left, since every value I pass is whole. The final check after zooming down to 5 collapses into one tuple covering the map's maximum and value of 31, its top of -31, plus one view's vertical value of 31. The readout tests join the labels with "|" so a single comparison shows both coordinates and the derived quantities. The intensity-mode table keeps only the numeric suffix and builds the "Интенсивность " prefix in the expectation, which shortens the rows without weakening them.

For the marker, I stop comparing the outline pixels against StripFlag(ds.MarkerColour) and compare against a literal Rgb(0, 0, 255). This holds because after the 21 pulse steps the last blue is 255. The old check that red and green are zero is what showed the marker pure blue, and dropping that check is fine once the pixel colour itself is pinned. I also drop the explicit marker box, because the pixel probes at (36,45) and (44,53) and the off-probes at (40,49) and (45,45) already fix the outline's position and extent.

For the pending read, I replace the size/front/back checks on the bar widths with the exact sequence 93, 186, 279, 372, 466. That is stricter: it pins every step, not only the ends. I also fold the stored byte (uint8_t 77) and the hidden reading picture into one pair. In the zoom test I lose the check that a refused zoom leaves the view pointer alone. I still need to look at whether the pointer behaviour is pinned somewhere else before I accept losing it. The zoom factor staying at 1 and kRedrawNone remain.

The companion surface and map-redraw tests get the same treatment, so the style stays consistent across the suite. After the edit, every remaining expectation has to still pass unchanged against current behaviour. These are test-only edits, and any failure would mean I misread a value I merged.